Some valid RLE-compressed BMPs are refused with "file is truncated (too little RLE data for the picture size)". The reader assumes a picture can never have more than 128 pixels per byte of RLE stream, but real files break that rule. A blank cell is often stored as a single end-of-picture code, and sparse drawings skip the background with deltas. These files should load. A damaged or hostile header must still be refused before the full picture is allocated. The BMP size and file limits should also match those of the other picture formats the program is starting to read.

Today `CheckPixelData` guards RLE pictures with a ratio test. If columns × rows exceeds `kMaxRlePixelsPerByte` (128) times the bytes after `pixel_offset`, the file is refused as truncated. The intent is sound: a few bytes should not make us allocate a huge `Bitmap`. The premise is wrong, though. An RLE stream can end the picture early with an end code, and every skipped pixel stays black. A one-code stream can therefore describe a picture of any size, so the stream's length tells us nothing about whether it is valid.

I could raise the ratio, but any fixed ratio still rejects some legitimate file and adds nothing a real check would not. I could also allocate first and let `DecodeRle` fail, but then a hostile header costs a full allocation, which the peak-memory test forbids. Instead I will walk the stream twice. The first pass runs `DecodeRle` with no picture at all. `Rle::out` becomes a `Bitmap*`, and when it is null, `Target` still does the bounds check and advances `x` but returns a three-byte scratch buffer, so palette writes have somewhere to go. Only a stream that gets through this pass leads `DecodeBmp` to construct the `Bitmap`, and the second pass then decodes for real. Both passes run the same code, so a stream that passes the check decodes the same way. The extra pass costs little because the stream is bounded by the file-size cap.

With the ratio gone, something else has to bound an honest-looking header that claims enormous dimensions. That job moves to a size cap shared with the other readers, which are starting to take PNG and PNM. `CheckDimensions` will call `CheckPictureSize` with the width and the absolute row count. It probably also covers the zero-pixel case and a per-side limit, since a 40000 × 1 picture should be refused as too large, but I still need to confirm what it refuses. The cap also appears to be tighter than the old `kMaxPixels` (1 << 28), because 16384 × 16384 must now be refused as "picture too large". The whole-file read goes the same way: `ReadWholeFile`, with its folder check and `kMaxFileBytes` limit, is replaced by the shared `ReadPictureBytes`. That lets `<filesystem>` and `<fstream>` go from this file.

There are some edge cases to keep intact. Bounds must still be checked in the null walk, or a run past the row end would only be caught after allocation. A stream that runs out without an end code should fail in `Byte` during the first walk. Top-down RLE pictures are still refused elsewhere, and the non-RLE path keeps its exact pixel-data length check, last-row padding allowance included.

Callers that load a picture, such as `LoadBitmapFile` and `ReloadPictureForColour`, switch to the format-sniffing reader. In the BMP suite expectations, the two rgb24prof entries are dropped.

For tests, the "huge RLE picture from a few bytes" refusal gives way to a 16384 × 16384 RLE picture refused by the size cap, plus a Rgb24 picture with an oversized side. The allocation test moves down to 8000 × 8000, which is inside the cap. It should assert that the refusal names the file, that nothing gets decoded, and that peak memory stays under 64 MiB, including an RLE stream that ends without its end code. A new test should load RLE streams with extreme compression ratios, such as a lone end code and delta-heavy sparse drawings, and check that the skipped pixels stay black.